When a screenshot for the README cannot be written to TOVIMERE_SCREENSHOT_DIR, the widget-based tests only log a warning and still pass, so broken or missing pictures go unnoticed. Other screenshot tests each repeat their own save logic. A failed save should fail the test, and every test should save screenshots the same way.

Right now SaveScreenshot(QWidget&, const char*) returns nothing. It reads TOVIMERE_SCREENSHOT_DIR, returns early when that is empty, processes events, grabs the widget, and on a null image or a failed save only calls qWarning. The router, speed and RPC window tests call it and cannot tell that anything went wrong. Two other tests grab the image themselves, check it, then read the environment variable and call QVERIFY(image.save(...)) inline, which is duplicated code.

I'll make it return bool, true when the variable is empty and otherwise true only when the image is not null and saved. I'll add an overload taking a QImage, which the widget version calls after processEvents and grab. The tests that do their own size checks can then use QVERIFY(SaveScreenshot(image, name)), and all the widget callers get QVERIFY around the call. The edge case to keep is an unset variable: that must still count as success, or every ordinary test run would fail. A null image still counts as a failure whenever a directory is set.